When a script uses a command word nobody knows, or calls a script that does not exist, the command is silently skipped. A typing error in a script therefore goes unnoticed. Each such problem should be logged once, with the file and line it came from.

Today AnimationCommand holds only the command word, its parameters, the if/unless text and its children. Nothing records where the command was read. So when RunBuiltIn finds no handler, or Call finds no script, there is nothing useful to put in a message, and both paths just return kDone. I want each command to carry its line and file. The reader in AnimationStats::HandleElementStart fills these from GetCurrentLine and GetCurrentFile. I add a Where() helper that gives " on Line N in File 'name'" and is empty for commands built in code.

Thousands of commands may share one file, so copying the name into every command is wasteful. I store a pointer to an interned name instead, one lasting copy for each file that lives as long as the process. Interning has to work from any thread, because reading may happen off the main thread. Scripts run every update, so the warnings go through a once-only check keyed by file and line, or by the command's address when there is no file. A test should check that a misspelled command logs exactly once across repeated runs and names the right line.